The folder tree's check boxes are unreachable for screen-reader users. Assistive technology can neither read a folder's check state nor tick it, and the tree has no accessible name. Long folder names are also cut off at the pane's edge. Both problems should be fixed so the tree works by keyboard, by screen reader and at any name length.

Today a toggle happens only in OnClick, for a click in the 16-pixel check strip, and in keyPressEvent, for the space bar. Each calls ToggleCheck and then viewport()->update(). Nothing tells QAccessible that a state changed. The widget's default accessible interface has no notion of our three check states, so I need a custom accessible interface installed as a factory. It should map state 1 to unchecked, 2 and 3 to checked, and tell 2 from 3 through the description. It should also offer a toggle action.

Every toggle path then has to repaint and notify. Rather than copy that into three places, I'll add one UserToggleCheck. It does nothing for a null item or the root, and it emits a checked state-change event plus DescriptionChanged for the row. The row is numbered the way the tree's own events number it, with the hidden header first. It does this only while accessibility is active. ToggleCheck stays as it is for programmatic use.

For width, the single column resizes to its contents and no longer stretches, and the horizontal scroll bar appears when needed.

Tests should check the accessible child count and roles, that a toggle action updates the row's state, and that a long name brings up the horizontal scroll bar.